The flags recording that a store or an update of the payslip is waiting for the employee information dialog's OK are kept in the payslip's own data. They have nothing to do with the payslip itself. They are interface state that lives between opening the dialog and confirming it. Keeping them in the payslip means the payslip model carries window bookkeeping and exposes setters only to toggle them. The waiting request should belong to the window that opens the dialog, and it must still survive from one opening of the dialog to the next, as it does today.

Today PayslipData holds StoreRequested and UpdateRequested. Payslip exposes setRequested and clearRequested, which take a StoreKind. PayslipBook::StorePayslip and UpdatePayslip set the matching flag when the header is incomplete, or when an update has no current payslip ID, and return InformationNeeded. PayslipInfo::runRequest reads the flags back from payslip data on OK. It runs the update first and otherwise the store, and clears the flag it takes up. MainWindow::storePayslipAs sets the store flag on the payslip and opens the dialog. So the payslip model is acting as a mailbox between the window, the book and the dialog.

That mailbox belongs to the interface. I want a small StoreRequests value holding two bools. MainWindow owns it as storeRequests_ and passes it by reference to the book's store and update calls and to the dialog. The book sets the flag through that reference. PayslipInfo keeps a reference as requests_ and reads and clears the flags there. Because MainWindow owns it, a request left waiting after Cancel is still there at the next opening. I could keep the flags on the payslip and only hide the setters, but that leaves the model carrying window state. I could also let the dialog own the flags, but then they would die with each dialog and the "store still waits after Cancel" behaviour would be lost. The owner has to outlive the dialog, and MainWindow does.

Once the flags leave payslip data, runRequest can no longer take a single data reference up front. It checks requests_ and reads payslip_.data().CurrentPayslipID only where the update needs it. The order stays the same: update first, only one request per OK, and a missing stored payslip during an update shows kNothingToUpdate and returns. In that case the update flag is already cleared and a waiting store stays set. When a store or update fails again for an incomplete header, the book re-sets the flag through the same reference, so the retry behaviour is kept.

Everything has to follow the new signatures. PayslipBook::StorePayslip and UpdatePayslip take the requests. The PayslipInfo constructor takes them after the book. InfoDialog passes them through and MainWindow hands over its member. The StoreKind forward declaration, the two data fields and the two Payslip methods go, and their definitions in the payslip source need removing too. Any other caller of setRequested, StoreKind or the book methods still needs a look.

In this dialog test file, the fixture gains a StoreRequests member. It lives as long as the fixture, which mirrors the window keeping it between openings. Every InfoDialog construction passes it, and the tests that set up a waiting store set requests.StoreRequested directly instead of calling h.payslip.setRequested. The using declaration for StoreKind goes.

The tests should pin down that OK stores the waiting payslip and clears the request, so a second OK writes nothing more. Cancel must write nothing and leave the store waiting in the requests, not in payslip data. When both flags are set and no stored payslip is on screen, OK runs only the update, says why, and leaves the store set. The book tests only need to pass a requests object into the store calls.